After an undo or redo in the decision tree, the selection can be left empty when the restored tree no longer holds the selected node, so keys and commands have nothing to act on. Also, the tooltip and status-bar hint under a resting mouse go stale after the tree changes. Both should follow the current tree.

Today OnBeforeRestore closes the inline editor and forgets nodes. OnAfterRestore drops hidden nodes from the selection and recalculates. If the restored tree lacks the selected node, nothing is left selected. I plan to capture FDocument->SelectionAnchor() before the restore, which holds the selected node and its ancestors, and keep it in a new member, FRestoreAnchor. After the restore, if the anchor was non-empty and GetSelectedNodes() comes back empty, I call SelectNearest with it and then AdjustElementType(true). Then I clear the anchor. I leave a selection that survives the restore untouched. DropHiddenFromSelection still runs afterwards, so a node reached under a collapsed parent is probably dropped again; that needs a look.

For hints, ShowLayout already runs on each recalculation, so I call RefreshHint there. It re-evaluates under the cursor, but not while a band is active. Because the toolkit only reports status tips on enter, UpdateHint also sends a QStatusTipEvent when the point lies in the visible region. Tests should cover undo of an insert that removes the selected node (the selection should land on the nearest surviving ancestor) and a hint that changes under a still mouse.